In the OpenSubtitles dialog, the "not configured" message only says to "set its address in the settings". It does not say which page or field to use, so users cannot find where to fix it. Message boxes from the dialog also use the window's own caption as their title, which does not match the other tool dialogs. The message should name the exact Settings page and field, and pop-ups should carry the same title as the other tools.

Right now the dialog's ShowMessage and Confirm hooks pass windowTitle() to QMessageBox::information and QMessageBox::warning. So each message box is titled with whatever caption the dialog has. The network dialog is getting the same treatment, so I'll use the shared ToolMessageTitle() from the toolmessages header in both places rather than a local string. That gives the tool dialogs one title to keep consistent. In LogIn, when TQVOpenSubtitlesAPI::Configured() is false, the status text is vague.

I'll reword it to point at Settings, page "Import/Export", field "Server address" under "OpenSubtitles.org". Those are the captions the language table assigns to tabOS, lblOSAddress and probably the OpenSubtitles group. The same string appears in TQVOpenSubtitlesAPI::SendRequestAndGetResponse as LastStatus. I'll change it there identically so the two paths don't drift. A test driving the ShowMessage hook, or reading the status after LogIn with no address set, should pin the exact new text. It should also check that the early return still happens before any network request.